When filling a memory file fails, the caller only gets false back and cannot tell why: bad input, a full disk, or the process's file-size limit. Callers need the underlying system error so they can report or handle the failure properly, for example EFBIG.

Right now `MemoryFile::fill` returns false in three cases. It does so when the descriptor isn't open or `part` doesn't fit in `size_ - filled_`. It also does so when `pwrite` returns a negative value that isn't EINTR, or returns zero. In every case the cause is lost. errno may still hold something after a failed `pwrite`, but by the time the caller looks, other calls may have clobbered it, and the argument-check path never set it at all. I'll record the cause in the object itself and expose it through an accessor, with a member that starts at zero. That is simpler than changing the bool return to an error-carrying type and disturbing every caller.

For the argument check I store EINVAL. For a negative `pwrite` result I capture errno immediately. A zero-byte write has no errno, so I use EIO so the value is never left at zero after a failure. The header comment should mention EFBIG under a file-size limit. A test should fill past `size` and expect EINVAL. If practical, it should also lower RLIMIT_FSIZE (ignoring SIGXFSZ) and expect EFBIG.